Plots that combine several instruments are hard to read. Every spectrum gets its own legend entry and its own colour, so a run with many captures fills the legend and you cannot tell which lines belong to which instrument. Each instrument's settings end up in a subtitle separate from its name, and all the descriptions are joined into a single title line that can run off the page.

With several instruments, each instrument should have one colour and one legend entry that gives its spectrum count. Lines should be ordered by source and then by spectrum number. With one instrument, each spectrum should keep its own colour and a numbered legend entry. Each instrument should get its own title line carrying its settings, and any title too long for the page should shrink to fit. The subtitle should summarise how many spectra came from how many instruments.

Today `figure_of` builds `figure.title` as one string, joining every source description with "; ". The subtitle joins each source's settings, prefixed with the chip serial when there is more than one source, and appends " (N spectra)" when there are several. Lines follow the input order of `spectra`. A line is labelled "X #n" only when its instrument has more than one spectrum, and plain "X" otherwise. Nothing ties a line's colour to its instrument, so several captures from one device look unrelated. The legend also grows with every spectrum, and one long title line has nothing that keeps it inside the page width.

I want the figure to carry structure rather than just strings. The title becomes a list with one entry per source: "description: settings", or the bare description when the settings are empty. The subtitle becomes a plain summary with correct singulars, "1 spectrum", "2 instruments". Each line gets a colour index, not a concrete colour, so `figure_of` stays independent of the palette and the drawing code decides what index 0 or 1 looks like.

For ordering, I map each chip serial to its position among the sources and rank every spectrum by (source position, number). A spectrum whose instrument is not among the sources gets position `sources.size()`, so it sorts after the known ones instead of being dropped. I use `std::stable_sort` so that ties keep their input order. Once there is more than one distinct instrument, the colour is the source rank. Only the first line of each instrument's run gets a label, "A (2 spectra)" or just "B" when it has one; the following lines get an empty label. With a single instrument, colour follows the line index and every line is labelled "A #n", even a lone spectrum. I considered keeping per-line colours and only deduplicating the legend, but then one legend swatch would stand for lines of different colours, which is worse than the current state. I keep the existing clipping of x to the shorter of counts and wavelengths.

The drawing side has to follow. `draw_figure` now receives several title lines and must shrink any line whose rendered width exceeds the page. To do that it needs a way to measure text, so `Canvas` needs a `text_width(content, size)` method, and each real canvas implementation probably needs one too. The legend code probably has to skip lines with an empty label; that still needs a look. Any other place that treats `title` as a string will break at compile time, which is useful.

In the tests, `RecordingCanvas` needs a crude width estimate: characters times size times 0.6. It should also record text sizes, so the drawing test can assert that every drawn text fits within the 800-unit width. I feed that test a 400-character title line along with the existing invalid-byte one.

For `figure_of`, one test should shuffle input from two instruments. It should check the title vector and the summary subtitle, that the lines come out as A#1, A#2, B, and the labels "A (2 spectra)", "" and "B". It should check that both A lines share a colour that differs from B's, and that B's line is still clipped to two points. A second test with one instrument should check "A #1" and "A #2" with different colours.